Waiting for the folder lock can be given up, and each wait given up leaves a thread and a duplicated descriptor blocked in the kernel until the holder lets go. A stopped copy of the program may hold the lock indefinitely, so every refusal adds another thread and descriptor and they pile up without limit. However many waits are given up, at most one should remain per locked file, and a later wait for the same lock must still get it once the holder releases it. The rename fallback's test should also cover more kinds of refused hard links.

Today `BloquearConEspera` first tries `flock` with `LOCK_NB`. If the lock is busy and there is time to wait, it duplicates `fd` with `F_DUPFD_CLOEXEC` and starts a detached thread that does a blocking `LOCK_EX` on the copy. That thread reports back through a shared `Espera` holding its own mutex and condition variable. The kernel's wait is used deliberately because, as the comment says, polling would starve the waiters of a busy folder. The cost is that a wait the caller gives up keeps its thread and its descriptor until the holder lets go. Each refused `BloqueoCarpeta` therefore adds one more of each, and against a holder that never lets go the growth is unbounded.

I want to keep the kernel's wait and share it. I will keep a process-wide registry of waits in flight, keyed by the locked file's `(st_dev, st_ino)` from `fstat`. A new wait that finds an entry for its file does not start a second thread. It waits on one condition variable, with its own deadline, for that entry to finish, then retries `LOCK_NB` and loops if the lock is still taken. Killing or cancelling a blocked thread is not an option, and going back to polling would bring back the starvation, so reusing the one blocked thread is what stays. The registry is heap-allocated and never destroyed, because an abandoned thread may finish after static destructors have run.

There are several edge cases. If `fstat` fails, the wait returns `EWOULDBLOCK` at once. The deadline is fixed once and used for every `wait_until`, so looping never stretches it. The registry mutex is released around the `flock` retry, so a slow lock call does not block unrelated files. When the old thread finishes, several waiters may race for the lock; the loop handles that, since a loser finds a new entry or retries. After `fork` the child has none of the parent's threads, so its copied entries would wait forever. I will compare the stored pid with `getpid()` and clear the map when they differ.

The header comment of `BloquearConEspera` has to say that there is one such thread per file at most, and that later waits wait for its end and then try again. In the placement tests, the rename refusal should now be combined with hard links refused by EPERM, EACCES and ENOSYS, not only EPERM. The comment should say that a copy covers those cases. Whether the placement code already falls back to a copy for EACCES and ENOSYS still needs a look.

The new test stops another process that holds the lock, so it never lets go. It counts entries in `/proc/self/task` and `/proc/self/fd`, then makes ten refused `BloqueoCarpeta` calls with a 1 ms wait. Afterwards each count may have grown by at most one, which allows for the single leftover wait. Then a thread starts a long wait for the same lock and the other process is terminated. The test expects that wait to get the lock, which proves that a waiter queued behind the leftover thread is not stranded. The test needs `<thread>`.